Realigning task links on a very large network chart (around 100k links) is slow in its last step: working out the bridge points where routes cross. After every link has been routed, the bridge pass walks the whole link list again and rereads each route from memory, mostly out of cache. Bridge building should cost little beyond the routing itself. The results must stay exactly as they are: the same points on the same links. Links that cross nothing, or are left unrouted, must still lose the bridge points they held before.

Today `AlignTaskLinkPosition` routes the drawn links cell by cell, in the order of `B.outLinks`. It then calls `BuildBridges(B.drawn, B.drawnOrders, false)` and hands the points over in a separate loop over `links`. `BuildBridges` builds its looks by reading every carrier's `BridgeSegment` and `Points` again, in list order. At that point those routes were written long ago and in a different order. I believe that second read, not the sweep itself, is where the time goes: at 100k links most of those reads probably wait on memory.

So I want to take what the sweep needs from each route while `RouteLink` has just written it. That means the look (the vertical bridge segment) and the route's horizontal segments. I'll collect them in a `TSweepRecorder` over `B.looks` and a new `B.flats` buffer, and keep them in no particular order. The sweep then orders them itself. To know each link's place in the link list and among the drawn links, `TOutLink` gains `order` and `carrier`. `DrawnLinks(gather)` already knows both (`i` and `drawnCount - 1`), so it fills them in when it files into `listedOut`. The own-route test moves into a member, `OwnRouteAcross`, that works on one link and one look, so it can be asked per link as it is routed. I considered keeping `BuildBridges` and just prefetching ahead, but the list order and the routing order differ too much for that to help much.

Recording only works when the routed links came from the listed path, because only that path carries `order` and `carrier`. `GatherOutLinks` therefore sets `RoutesRecorded = listed`. When it is false, `AlignTaskLinkPosition` keeps the present path unchanged: `BuildBridges` plus the handover loop. While I'm in that code, the counting sort can stop looking up `rank` twice. I'll overwrite each `listedFrom` entry with its cell, count at `c + 2`, and file through `start[c + 1]`. That leaves `start` already as run starts, with no shift-back pass. Ties keep link order as before, since the fill is still a stable forward walk.

The handover needs care. The old loop visited every link and cleared those without points. With recording there is no such visit, so I'll note the links that hold bridge points (`Bridges` or `BridgeCount`) in `B.holders` at the moment their route line is touched anyway. A routed link gets its carrier index. An unrouted link gets -1, through a new out-of-line `ResetUnrouted`. That covers three places in `DrawnLinks`: invisible front task, invisible task, and a cell at or past `kTaken`. It also covers cells with negative col or row in `AlignTaskLinkPosition`, but only when recording. Otherwise that spot keeps plain `ResetRoute`. `B.holders` is cleared at the start of a gathering `DrawnLinks`. `HandOverRecordedBridges` can then give points to carriers that got some and clear the holders that didn't. How `B.given` is sized and reset there still needs a look.

The flats buffer grows by raw pointer (`GrowFlats` doubles it, with at least 1024 more slots), because a push per segment costs too much. I must make sure `Recorded()` reports exactly the looks written. Links with no valid bridge segment (`s <= 0` or past the end) should record no look, as `BuildBridges` skips them today.

Tests should compare the recorded path against `BuildBridges` on the same chart. Every link should end up with identical bridge points. That includes a link whose own far horizontal segment lies across its look, links that previously held bridges but now cross nothing, and links hidden or unplaced this pass. The non-listed path must still give the same results. `firstOut`/`outLinks` must group the same links per cell, in the same order, as the old sort did.